The dial pad's microphone and speaker sliders act on the sound system's default mixer. They do not act on the devices the call actually uses. During a call, moving a slider should set the volume of that call's sink and source, and reading a slider should come back from those devices. When idle, the slider should leave the sound system alone.

Today PhoneWindowsServices hands the phone windows a platform::audio::Backend pointer named audio. The adapter over it calls inputVolume, outputVolume and their setters with no device at all, so the sliders always land on whatever the backend treats as current. The call controller picks wave-in and wave-out devices when a call is placed, but that choice never reaches the mixer. I want the services to carry a platform::audio::Mixer instead, whose calls take a device index. The adapter can then override selectDevices, remember the indices, and pass them through. Until the first call chooses devices, it keeps -1, which presumably means the defaults. A volume the mixer cannot read, reported as negative, still falls back to the last value set.

Here the header only swaps the include for the mixer header and renames the member to mixer. The application that builds the services needs a Mixer instance of its own. The test should run against a private PulseAudio server and pin down four things. An idle slider move leaves the sink at full. Placing a call shows both sliders at 255. Setting 128 and 64 reads back as 32769 and 16384 on the server. A key step to 129 reaches 33025.